The window test for error boxes can go wrong between rows. After a box answered without Retry, the window is hidden, and the test brings it back for the next row. That hide can land after the window is shown again, leaving the next row with no window. Each row must start from a visible window, and the width comment needs correcting.

In ErrorBoxesAreDrawnInTheWindowAndAnsweredByKeysAndClicks, each row joins the service thread, checks the panel's place, size and colours, then calls m_window->ShowMainWindow() and Settle(). An answer without Retry hides the window, but the service thread queues that hide; the window loop takes it later. Showing the window straight away lets the queued hide probably run afterwards, so the next row can find no window. The service's run ending now also waits until no survey is shown, but that wait returns at once after a box answered without Retry.

The fix is to call Settle() before ShowMainWindow(), so the loop runs the queued hide first and the show comes last. Sleeping or polling for the hidden state would be slower and less exact than draining the loop the test already uses. A row answered with Retry has nothing queued, so the extra Settle() should do no harm. I also reword the comment by EXPECT_EQ(w, 420): the panel is 420 pixels wide, and long texts wrap instead of widening it past the window's slides.